The desk's room account window ("Stanja na racunu") is still missing, and room billing has some weak spots. A receptionist must be able to see every unpaid call of a room with its total, including calls on lines that are not registered. They need to print a statement of any size, move a room's calls to another room, and bill only a chosen set of calls. A bill must count as paid only if it was actually rendered. Two desks must never collect the same call twice. Rooms must match exactly, so a room number is never read as a pattern.

Today `RoomBills` offers the rooms whose unpaid sum is worth billing, in sum order, and `pay(room, at)` marks the room's unpaid calls paid and flags them for print. Nothing links that marking to the bill actually being produced. If the report fails, the calls are already paid and the guest never gets a bill. The window that lists a room's account, prints the statement and moves calls has nothing underneath it yet.

For the bill I want the render to run inside the same transaction that marks the calls, with a callback that says whether it succeeded. The report reads the marked rows, so it has to see its own transaction's `stampa = 1` and `naplaceno = 1`. A false return rolls everything back. The test pins this down. Room 7 carries an older report's print mark, so the render must see exactly one paid and marked row, which proves the old marks were cleared first. Afterwards the log must be unchanged. A partial bill, `payCalls(ids, at, render)`, needs the same guarantee.

Collecting on two desks is the other hazard. A second connection opened on the same file has chosen room 12 before the first bill goes out. Its `pay` and `payCalls` must return 0 and must never call its render, because the calls are no longer unpaid. Restricting the update to rows still unpaid covers this. It also covers a partial bill where one chosen call was paid meanwhile elsewhere: only the still-unpaid call gets paid and marked.

The account itself goes into a separate `RoomStatement` class rather than more methods on `RoomBills`, because it never pays anything. `unpaidCalls` fetches the line's outside number with a sub-select taking `MIN(Direktne.Broj)`, not a join. With a plain inner join, calls on an unregistered line would vanish while still counting in `unpaidTotal`. With an outer join, a line registered twice would list its calls twice. Rooms are compared with `=`, so `%` and `1_` are ordinary room names. Calls are ordered by `Datum, ID` so equal stamps stay stable. A NULL price becomes an empty `Money`. `roomsWithUnpaidCalls` and `rooms` group by room in room order.

`markForStatement` clears the previous print marks and marks exactly the given ids, in one transaction. A statement may hold a thousand calls, so the id list has to go through the shared update-by-ids helper. That helper presumably splits large lists so a single statement does not carry too many parameters; I still need to check that it does. `move` books the listed calls on the target room, also in one transaction. Nothing in the statement class touches `naplaceno`. The widget, its model and its offscreen test are built on top of this.

In the database test I extend the fixture with a subclass. It can insert calls on a given line and date, register lines in `Direktne`, and count marked rows. The statement tests check four things. First, every unpaid call is listed, once, oldest first, and the listed prices add up to `unpaidTotal`. Second, a pattern-like room matches only itself. Third, all thousand calls get marked while an older report's marks are dropped and the calls stay unpaid. A move of two of three calls to room 15 must show the moved sum on 15, the remainder on 12, and both rooms in `rooms()`.